Several source files each define their own small helper that turns a double into text for error and log messages. They differ only in precision: 12 digits in scenario and option validation, 17 in the FMU binding check, 6 in output event labels, and 10 for times in the closed loop. Each copy has to be kept in line with the others by hand. We want a single shared way to format these numbers, and every message should keep the precision it has today.

In the scenario reader, number() builds a std::ostringstream, sets precision 12, and streams the value. It is used in rangeProblem and in the event time checks, which cover ordering and events after the end of the run. The option parser has an identical precision-12 copy. The FMU binding uses 17 for start-value mismatches, outputs uses 6 for event labels, and closed_loop calls its copy timeText with precision 10. I want one helper, numberText, in a shared number_text header, with an optional precision argument. If the default is 12, the scenario and option call sites can drop the argument and the other files can pass 17, 6 or 10. Making every caller use one fixed precision would change message text, for example "frequency 50.1 Hz" could gain noise digits. So the precision stays per call.

In this file I include the new header, delete the local number(), and replace every call with numberText(value). The output should stay byte-for-byte the same as long as the helper still uses default stream formatting with setprecision, so I need to check that. After that I should check whether <sstream> is still needed here for anything else. A test should pin the exact wording of a few messages, such as "must be positive (got -0.5)" and the out-of-order event text, and check that a value like 0.1+0.2 still prints as 0.3 at 12 digits.